The clock screen reaches into one shared, freely writable program-state object for everything. That includes database, time, sounds, camera, settings, paths and the employee-source flags. Any code or test can flip two booleans such as useSchedulingLink and useLocalStaff into a combination that means nothing. Settings also change behind everyone's back. We want the clock window and its tests to work against a clear split. Injected services sit on one side, and a session that owns settings and the employee source sits on the other. Settings and source then change only through deliberate calls, and the tests must keep proving the same behaviour.

Right now the clock window holds a single ProgramState reference. It reads m_state.settings, m_state.database, m_state.time, m_state.camera, m_state.sounds, m_state.messages and m_state.paths. It also reads the two flags useSchedulingLink and useLocalStaff. The clock tests do the same through the fixture. They write f.state.settings.showKeyboard = true, or set f.state.useSchedulingLink = f.state.useLocalStaff = true to stand up a local staff list. Nothing stops a caller from setting useLocalStaff without useSchedulingLink. Nothing records that settings were changed either.

The window is moving to a constructor that takes a const Services& and a Session&. Database, time, sounds, camera and messages come from Services. Settings, paths and the employee source come from the Session, read through settings(), paths(), hasEmployeeDatabase() and usesLocalStaff(). Any write goes through updateSettings with a lambda that edits a SettingsRecord. That rules out the old pattern of handing out a mutable settings reference. refreshInOutLists is a good example. It now copies screenInOutDays into a local before passing it to InOutLists::load, and only calls updateSettings if the value ends up different. The write becomes explicit instead of happening through an alias.

This test file has to follow along, because the fixture now exposes f.session instead of f.state. The helper addStaff replaces the two-flag assignment with f.session.setEmployeeSource(EmployeeSource::LocalFiles). That is one choice that cannot be half-set, and it should give both hasEmployeeDatabase() and usesLocalStaff() as true, matching the old pair. I'm probably relying on the Session mapping LocalFiles that way. It is worth a look at Session to confirm, because the cycle's flag is hasEmployeeDatabase() && !usesLocalStaff(). If the mapping were wrong, the staff-list tests would quietly take the database-lookup path.

Each direct settings write becomes a small updateSettings call. I keep one call per field where the old code had one assignment per line. That keeps the translation mechanical and easy to check against the original. The combined assignment s.takePictures = s.showLiveCam = true stays as one lambda, since it was one statement before. The captured lambdas take [&] because some values come from loop variables, such as c.useSound and the password string. The picture path in SoundAndCameraFailuresNeverStopAPunch now reads f.session.paths().picturesFolder(). That has to be the same folder the window creates with QDir().mkpath(m_session.paths().picturesFolder()). Otherwise QFile::exists would disagree.

One ordering edge matters. Every settings update happens before f.open(), because the window reads settings in its constructor: allowMinimize for window flags, the cycle options, showInOutLists, and takePictures with showLiveCam for the camera. Tests that change settings after opening would not see the effect, and none here do. The "no preview without pictures" case depends on showLiveCam alone, without takePictures, leaving previews at 0. The constructor's condition still requires both.

What the tests should still pin down stays unchanged. Keypad clicks punch. Exit works with and without a password. In/out lists follow punches. Sound and camera failures never stop a punch, with two captures and one preview when live cam is on. Forced clock-out runs once. The date on screen and on pictures rolls at midnight. The PunchWindow tests get the same mechanical treatment. The other clock-related tests still on f.state also need converting, or they will stop compiling.